Cancelling a Find Axes search needs a test that pins down what users should see. Clicking Cancel in the progress dialog should end the operation at once and re-enable the menu item. The search thread may still be running afterwards, but when it finishes, its result must not touch the calibration. Today nothing guards this. A late result could quietly overwrite the user's axes, or the menu item could stay disabled.

FindAxes runs the search on a worker thread. It shares an atomic cancel flag with that thread and posts the result back as a queued call to searched, tagged with a run number. A cancel goes through stop(true) from the progress dialog's canceled signal. The worker cannot be interrupted mid-step, so after a cancel it keeps going, and its queued result arrives later. running() turns false at once, but nothing tells a test when the thread has really finished. I add a shared atomic flag for this, exposed as searching(). The thread clears it after posting its result, so a test can wait on it. The dialog also needs setValue(0) so its minimum-duration clock starts. Otherwise the dialog may never appear for the test to click.

The test opens the factors-on-both-axes picture and snapshots the calibration. It triggers Find Axes, clicks the dialog's button, and checks that finished fired exactly once and that running() is false. It then waits up to 30 seconds for searching() to turn false. Next it processes events so the stale queued result is delivered. Finally it checks that the calibration equals the snapshot and the menu item is enabled.